The round-trip fuzzer checks that integer register and tape values survive a save and reload bit for bit. It skips float values, because float text was written with 17 digits and was not exact. Float text now reads back exactly, so the fuzzer should require every value, floats included, to return identical on reload.

Today the fuzzer loads the input, writes it out, and loads it again. It compares mode, tape texts and formatted state, but it compares register and tape values only when their mode is not vmFloat. The comment explains why: floats were written with 17 digits and were only expected to be stable from the first rewrite on. The float text code is moving to the extended type's own decimal conversions, which round correctly. Registers are written with the fewest digits that read back exactly, so a float should now return with the same bits. That makes the exemption a gap that could hide a real regression.

I drop the mode condition and compare every register and every tape value directly. The special values need care. INF, NAN and SNAN are written as names and read back as the encodings a load produces. Since first is itself the result of a load, those should match too. I still need to check that tape values go through the same shortest-digit path as registers and not the display's 17 digits. I also need to check that Extended equality compares bits and not IEEE equality, or a NaN would never equal itself. The test pins down that a second load equals the first exactly, for every mode.